There is no way to enter a food of your own, with its name, energy and unit, that the food table lacks. Users want a window for this that opens from the main window's food search, beside the search box and from the tree's menu, so they can log foods the table does not list.

The window holder in this file builds each secondary form on first use. It keeps a MadeOnFirstUse member per form, such as goal, foodLog and measure, each one made from data->ADOCN and tied to its tevu_ pointer. The main window now gets a 自己加… button and a context-menu entry that call a showOwnFoods callback, and the windows constructor wires that callback to ownFoods->exec(). So this header needs an ownFoods member of the same shape, built from Ttevu_ownfoods and tevu_ownfoods, plus the include of its header. I follow the existing lazy pattern rather than building the form eagerly, because start-up should not pay for a window that is rarely opened.

The destructor has to reset ownFoods along with the other forms. That change belongs in the windows source. A test should pin down that clicking the button or choosing the menu entry opens the form, and that the tab order goes from Edit2 to the button to the tree.